The "f:" line is parsed by two identical copies of the same code, one in the node-description reader and one in the values reader. The two copies can drift apart and give different errors for the same input. Both readers should handle "f:" the same way, from one place.

Right now read_node_description handles an "f" key with its own inline code, and read_values has a copy of the same code. The code refuses a repeated f with "f je vec zadan u retku" plus the earlier line number, at column 0. It then calls read_frequency and reports any failure at the value column. On success it sets has_f and f_text and records f_line. The only difference between the two copies is the target: d.network.f in one and d.values.f in the other. I will move this into one shared helper, read_f_line, declared next to read_node_number. It takes the target frequency, has_f, f_text and f_line by reference. That keeps each caller's own storage and leaves error text and columns unchanged.

I pass the fields separately rather than the whole description. The two descriptions are different types, and a template would be more than this needs. The local message variable is probably still used by other branches, so it stays for now. Tests should cover three cases in both readers: a duplicate f reports the first line's number, a bad frequency reports the value column, and a valid f sets has_f, f_text and the value.